The terminal front end always runs with the cursor in whatever state it is started in. Some users want the terminal's cursor visible while the calendar is up, for instance to follow where they are or for screen readers. Add a command-line switch `--cursor` and an environment variable `CYCLUNE_CURSOR` to turn this on.

Today CommandLine carries a `cues` field that is set by `--cues`. WantDayMarks combines that field with CYCLUNE_CUES: the variable turns cues on when it is set to anything but "" or "0". StartTerminal takes only an error string, so the caller has no way to say how the screen should be set up. I will add a `cursor` field next to `cues`, with its own table entry. I will also declare WantCursor in the header, documented the same way as WantDayMarks. WantDayMarks already holds the on/off test for the variable, so I will pull that test into a shared SwitchedOn helper rather than copying the condition.

StartTerminal will now take a TerminalOptions struct, which can grow later, and it will call ShowCursor on the screen. The usage forms should tie `--cursor` to `--terminal`. Tests should cover WantCursor with the flag alone, the variable unset (nullptr), set to "", set to "0", and set to "1". They should also check that WantDayMarks behaves exactly as before.